The cascade-buffer and run-flag tests run without a network, but a run's pass preparation now expects network data. These tests should keep running every pass to the end on their own, still counting passes down, so they go on checking the cascade folder, buffer and flags.

The fixture already stubs the run's steps: the callback that returns true, a RunModelPass that only bumps runs_, and a SendRunNotice that does nothing. Pass preparation is now a separate step that the run calls. Its real version allocates per-pass blocks (link tag codes, class volumes) sized from the network's LinkCount and also keeps the pass count. With no network, that work is not meaningful here. But the run still needs RemainingPasses to move, or it probably never ends.

So I am giving Steps.PreparePass a small stub that keeps only the counting. While RemainingPasses is negative, the run has not started, and the stub sets it to EquilibriumIter, clamped to zero by std::max so a negative parameter cannot loop. After that, each call lowers it by one until it reaches zero. This needs <algorithm>. The program-start fixture gets the same stub. A test should pin that runs_ follows EquilibriumIter, probably one pass more than the count, and that a run with zero iterations still finishes.